The main window still shows much of its interface in hard-coded English. The window title is a literal "Keymoor". The File, Edit and Product menus, most of their items, the Details and Attachments tabs, and the status-bar messages (product count, library could not be opened) go through Qt's tr(). The toolbar buttons, by contrast, already use the app's own string table. A localized build therefore shows a mix of translated and untranslated text. Every user-visible string in the main window should come from the same localization table as the rest of the app, so the window can be translated completely and consistently.

Today the main window uses two text paths. The toolbar actions, such as the delete button, already call localizedString with a key like DeleteItemToolbarButton. Everything else is either a literal or a tr() call: the window title, the Save, Quit, Undo, Redo, Find, Print, Print All, Sync and Preferences actions, the File, Edit and Product menus, the two tab labels, and the two status messages. tr() only works if a Qt translator is installed with matching catalogues, and the app's own table never sees those strings. That split is the root of the inconsistency. The migration sheet, the preferences panes and the import menu have the same split, so I want to fix all of them together rather than leave this window half done.

I'll give each string a key, such as MainSaveMenuItem, MainFileMenu or MainDetailsTab, and pass it to localizedString. Where a runtime value is involved, I'll use localizedFormat with an argument list. Keeping tr() and shipping .qm files would be the other route the code suggests. But that keeps two sources of truth, and the toolbar already commits the project to the string table. The title key KeymoorWindowTitle can be shared with the migration progress sheet, which also hard-codes "Keymoor" today.

The status messages need care. The library-unavailable text has two forms depending on whether m_delegate->openError() is empty: a plain LibraryUnavailableStatus and a LibraryUnavailableStatusFormat that takes the reason. updateCount keeps its special case for exactly one product with a separate ProductCountOneStatus key. Every other count, including zero, goes through ProductCountStatusFormat with QString::number(count), since the format helper takes strings rather than an int like QString::arg did. Languages with richer plural rules won't be fully served by a one/other split, but that is no worse than today.

The old tr() texts carried ampersand mnemonics such as "&Save" and "Print &All...". Whether the localized values keep those accelerators depends on what the string table entries contain, and that still needs a look. Every new key also needs entries in the localization resources, or the menus will show raw keys or empty text.

While touching these actions, I also want tests to find them without one getter per widget. I'll give the undo, redo, print, print-all and preferences actions object names (undoAction, redoAction, printAction, printAllAction, preferencesAction). That lets the header drop its ad-hoc accessors for those actions and for the detail view, attachments view, tabs, table, toolbar and splitter. Any callers of those accessors, probably mostly tests, have to switch to findChild by object name, and I need to search the project for them. The accessors the change keeps, such as searchField, syncAction and newProductAction, are unaffected.

Tests should look up each named action with findChild and check that its text equals localizedString of the matching key. They should check that the window title and tab labels come from the table, and check the status text for counts of 0, 1 and 2 and for both library-unavailable branches. They should also check that none of the resolved strings comes back as the bare key, which would reveal a missing table entry.